In the reference window, when a function selected in the group list is carried over to the name list, the name list shows for the first time with its selection out of view. The same happens when the selection comes back to the group list. The list should open scrolled so that the carried-over row is visible. Otherwise the user loses sight of the function they picked.

The carry-over selects a row in a list that has never been shown, or in one whose rows were just rebuilt. The name list is the case I expect to fail, because its selection is set up while it is hidden. Scrolling to a row probably has no effect before the view has geometry. When it first shows, it is likely back at the top, so a row such as ViolinPlotOptions, far down the list, is not in the viewport. The fix probably belongs in the ListBox itself. The list should keep the scroll position and selection set by code while hidden, and apply them when it first shows. Patching the reference window with a delayed scroll would be the other route, and it would leave every other caller of ListBox with the same problem.

For the window I want a test that opens every group and selects ViolinPlotOptions in the group list. It then switches to the name list and processes events. It checks that the name list's text is ViolinPlotOptions, that its scrollPosition is above 200, and that the selected row's visual rect is non-empty and lies inside the viewport. Then it selects AddArc, switches back to the group list and checks the same visibility there, because the group list now has every group open.